The test helper that builds synthetic AVI files describes a whole file with a type and a variable both named as a "spec", the same word used for its parts: the stream, chunk and index-entry descriptions. In the tests it reads as though the whole-file description is one more part, when it is really the arrangement of a whole file: its streams, chunk order, padding before the movie list, index offsets and whether an index is written. Give the whole-file description a name that says it is a file layout, and use it in every test and builder. Behaviour and the bytes written must not change.

Today every test that needs an AVI file starts with something like `AviFileSpec spec = InterleavedAvi(...)`. It then edits fields such as `streams`, `chunks`, `junkBeforeMovi`, `offsets`, `writeIndex` and `extraIndexEntries`, and passes the result to `BuildAvi`. The builder's internals take the same type: `VideoStreamLength`, `WriteMainHeader`, `WriteStreamList` and `WriteIndex` all receive `const AviFileSpec& spec`. The pieces inside it are `AviStreamSpec`, `AviChunkSpec` and `AviIndexEntrySpec`. So "spec" means both the whole file and each of its parts, and a line like `spec.streams[0]` or `spec.chunks[i]` does not say which level it works at.

I want the whole-file type called `AviLayout`, with the usual local name `layout`. The part types keep their `Spec` suffix, because they really do specify a single stream, chunk or index entry. The container describes how those parts are laid out in one file: the padding before "movi", whether index offsets count from "movi" or from the file start, which chunks are left out of the index. "Layout" fits that better, and it stops the container sounding like one more part.

I could keep the old name as an alias so nothing has to change at once. But every user is a test or the builder inside this project, so an alias would only leave two names for one thing. I'll rename the type and every variable of it in the same pass. That covers the mending and damage tests, the probe tests, and the reader fixture, where `Open(const AviFileSpec& spec, ...)` becomes `Open(const AviLayout& layout, ...)`. Other files that build AVIs probably exist too, and I'll search for the old name so nothing is missed.

This is meant to be purely cosmetic, so the field names stay exactly as they are. The designated initializers for chunks and index entries, like `{.id = "02wb", .size = 70}`, use the part types and need no change. `BuiltAvi` and its fields `bytes`, `moviPosition`, `indexEntries` and `chunkData` stay untouched too. Parameter names inside the writer functions go from `spec` to `layout` along with the type, so the same word means the same thing everywhere. One small knock-on effect is formatting. In `EntriesOutsideTheFileAreSkipped` the extra index entries are written as a braced list over several lines, aligned under the opening brace. The longer variable name moves that brace, so the continuation lines need re-indenting to stay lined up.

I need to be careful not to rename by blind text replacement. Comments and strings that say "spec" about something else, and the part type names, must stay as they are. Renaming `AviStreamSpec` to `AviStreamLayout` by accident would defeat the point. I also have to check that no other identifier ends up matching `layout`, such as a local variable that now shadows something in a function that already uses that name.

No new test is needed. The existing tests are the check: they must compile against the new name and pass unchanged. In particular, one of the mending tests compares bytes read back between two builds, and the probe tests compare exact output strings and hashes. If the builder's output changed in what is read back or reported, those would catch it. The test names and assertions stay identical, so passing them shows the rename kept what every file reads back as the same.